When someone types a Korean id or password on the login screen, or a Hangul name in the create-nickname box, the platform's input-method composition window does not sit next to the field being typed in. The player has to look away from the field to read what they are composing. The composition window should be placed at the focused box, one box height above its left edge, so it covers neither the text nor the caret. It should move when focus moves, for example when Tab goes from id to password. Tests should check this.

Right now a CUiEditBox that gains focus resets its caret timer and hands its buffer to the manager's Ime through SetEditBuffer. Nothing tells the Ime where the box is on screen, so the composition window appears wherever the platform puts it by default. For the login fields and the nickname box that is a poor place, because Korean players compose there and need the candidate text next to the field.

I will let a box opt in to being an input-method anchor. When an anchored box gains focus, OnFocusGained calls SetCaretRect with the box's absolute x, its absolute y minus its height, a width of 1 and a height equal to the box height. I compute the position at focus time and not when the layout binds the box, because the window is positioned after OnLayoutLoaded reads its layout. A position taken at bind time would probably be stale. Boxes opt in rather than every edit box doing this, so that chat and other boxes keep their current behaviour until someone decides they should change. CLoginWindow anchors both m_id and m_password. CCreateNicknameWindow anchors its edit box.

The tests should fix the exact rectangle that the scripted Ime records, using the same formula: x at the box's left edge, y one box height above the box, and height equal to the box height. I will put that check in a small helper. One login test waits for focus on the id box and checks the rectangle there. It then presses Tab, confirms focus is on the password box, and checks the rectangle again. That test must also assert that the two boxes sit at different y positions, or a rectangle that never moved would still pass. In the nickname flow, once the create phase begins, I will assert that the create window's edit box has focus and that the rectangle is at that box.

One edge case: the `at.y - m_size.y` calculation uses floats before the cast to int32_t. The test casts the same way, so both sides agree.